The reader actions menu (the drop-down of btnSpecial, plus the "L" and "A" buttons beside eNumLect) starts other areas' work by clicking their widgets. It clicks the preset buttons "lecteur puce", "lecteur tsp" and "lecteur écran", checks whether "Ecrire Config" is enabled and clicks it, clicks the read/write test button, and clicks bSynchro. That ties the menu to widgets it does not own, and the tests have to build those buttons and spy on their clicked signals. The menu should ask the console to perform these operations directly. Its visible behaviour must stay the same, including the "non disponible" message when the configuration cannot be written.

Today ReaderActionsMenu keeps pointers to btnLectSHT, btnLectTSP, btnLectEcran, bWriteCfg and bSynchro in its Controls. presetThenWrite clicks the preset button and pauses for kSettlePauseMs. Then it clicks bWriteCfg if that button is enabled, and otherwise calls notAvailable. readWriteTest sets eNBRW, switches JvPageControl1 to index 1, pauses, and clicks bTestRW. Button6Click and Button11Click set eNumLect to kReaderNumber or kAntennaNumber and click bSynchro. Every one of these is an operation of another area, reached by simulating a user click. The enabled state of bWriteCfg stands in for "a reader is selected, so the configuration can be written".

The cause is simply that there was no shared interface for these console operations, so the buttons were the only way to reach them. The project is moving toward a console actions interface (actions::ConsoleActions), and other areas such as the screen tab, the loop tests and the firmware controller are being handed the same mediator. So I give ReaderActionsMenu an actions::ConsoleActions& in its constructor, between controls and prompter, and store it as actions_. presetThenWrite takes an actions::ReaderPreset (Chip, Tsp, Screen) and calls applyPreset. Then writeConfiguration reports through its return value whether it wrote, and a false result leads to notAvailable. That replaces the isEnabled check with the console's own judgement. readWriteTest calls actions_.readWriteTest(), and both synchronise buttons call synchroniseReader().

I thought about keeping the button pointers and only wrapping them, but that keeps the coupling and the test's widget scaffolding. I also considered passing the preset button through an interface method. The enum is cleaner and names the three presets explicitly. bTestRW stays in Controls, because its "tag" property of 1 still means a run is in progress and the menu must refuse to start another. eNBRW, JvPageControl1 and rgReader stay too, because the menu still sets them itself.

Edge cases: the pause between the preset and the write must stay in the same place so the console can settle. When writing is refused, the preset has still been applied, so the display is filled while nothing is written, and the message is shown once. The read/write items without a reader selected, or while bTestRW's tag is 1, must not call readWriteTest. Only the 50-pair trigger that is made with a reader present should reach it.

Elsewhere, TfPrincipale::setupReaderTools stops filling the removed button fields and constructs the menu with the mediator. The header comment saying that items start other areas "by their buttons" needs rewording. The firmware controller also loses bSynchro and gets setConsoleActions, and its test follows.

For tests, I will use a FakeConsoleActions that records the calls it receives, the presets it is given, a configurationWritable switch and an onSynchronise hook. The preset test triggers each item with writing allowed and expects one applied preset, one writeConfiguration and no message. It then triggers again with writing refused and expects the preset count at two, writeConfiguration still at one, and a single "non disponible" message. The read/write test counts readWriteTest calls across the three situations. The synchronise test checks that eNumLect already holds 129 when onSynchronise fires for Button11, and holds the reader number for Button6.